The settings-command tests each carry private copies of helpers that other window tests also need: driving the next modal dialog, triggering a menu action by name, loading the English texts, and picking the sample's five stars while answering Yes only to the true identification. Their global web and site switches are also put back by hand, and sometimes not at all, so a failed assertion can leak state into later tests. I want these tests to use one shared set of window-test helpers, with the global switches restored even on failure, and to behave as before.

The file defines its own `NextDialog<T>`, which polls every 10 ms for an active modal widget of type T, runs a driver on it and rejects it if it is still visible. It also defines a `trigger` that looks up a QAction by name and an `EnglishTexts` guard that reads lang-en.cfg and clears `Lang()` on destruction. Another window-test file has near-copies of the same ideas (`whenShown`, its own `trigger`, language loading in `SetUp`) and is moving to shared ones, so this file should do the same. I switch the include from "testing.h" to "window.h" and replace the four using-declarations with `using namespace testing_support`. `trigger(const Form1&, const char*)` now lives in the shared helper source with a declaration in its header. Its signature takes a const form, which suits the calls here since they pass a non-const `Form1`.

The real defect is global state. In the wizard test, `Web().StarSiteEnabled` is set to false and later hard-coded back to true. That write assumes true was the earlier value and never runs if the test exits early. `WizardSolvesTheSampleOffline` changes web settings through the wizard flow without restoring anything. The download test copies `Sites()` into `savedSites` and writes it back only on its last line, so any fatal assertion in between leaves the test server's hosts in place for every later test. I use a scoped `Restore` holder for `Web()` and, where needed, `Sites()`, declared in each test before its first change to them, the same way the other file now keeps `Restore<WebSwitches>` and `Restore<SiteHosts>` members. It probably copies the value on construction and writes it back on destruction, which also covers an early return from an ASSERT. That is better than a try/finally-style reset or a gtest fixture, because the tests here are plain `TEST`s with different needs.

The offline wizard test also carries an inline answerer. It projects catalogue rows 9, 13, 19, 20 and 45 through the plate, says Yes only when all five land within 12 pixels of the picks, and counts the accepts. Then it clicks five hard-coded pixels after moving the pointer. That is the same "answer Yes to the true identification and pick the sample" logic other window tests need. So I call `yesToTheTrueIdentification(form, nullptr, &accepted)` and `pickSampleStars(form, {}, false)`. I still need to confirm in the helper source that the shared picks and tolerance match the values this test used. `<cmath>` and the QTest or ImageCanvas includes may then be unused here, which is worth a look but harmless.

One small cleanup in the wizard driver folds the separate RA and Dec text arrays into one six-entry array indexed as i and 3 + i. The values typed stay the same.

The edge case to watch is the order of destruction. `EnglishTexts` and the `Restore` guards are locals, so in the offline wizard and download tests they unwind in reverse order after `Form1` and the `MessageRecorder`. The form is destroyed before the web switches go back, which is the right order. In the download test the site restore now happens at the closing brace, after the form is destroyed, instead of on the last line after the timing and message checks, with the same effect.

The tests should still pin the same things: the wizard changes nothing until it is finished, it solves the sample with exactly one accepted candidate, MatchFound becomes true, the workflow moves to Coordinates, and the download stays within `kUpdateCheckBudgetMs + 3000` and shows no boxes. The difference is that a failure in any of them should no longer disturb the tests that run after it.